The demo server benchmark measures catalog, poster and memory costs, but nothing about live channels. Live channels are produced by ffmpeg on demand, and nobody knows what watching one or several of them costs in CPU, or what bitrate a viewer actually receives. Ffmpeg may be expensive enough to matter on a laptop running the demo. I want the whole-process benchmark to report the CPU cost of watching one channel and three channels at once, for ffmpeg plus the server and for the server alone, plus the per-viewer stream rate. One channel should have a target of under 15 % of a core.

Today `wholeProcess` starts the demo server from a temporary directory and reports catalog and poster timings and resident memory through `bench::report`. Then it terminates the server. The live path is never exercised. Live channels are served at `/live/demo/demo/<id>.ts` and backed by ffmpeg children that the server spawns. The interesting cost therefore sits mostly outside the server process, and an RSS or in-process measurement cannot see it.

To attribute CPU to ffmpeg, I need the CPU time of the server's children as well as the server's own. The plain approach is to read `/proc/<pid>/stat` for every process. The command name is in parentheses and may contain spaces, so I cut after the last `)` and split on spaces. Then the ppid is field index 1 and utime and stime are indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. A helper `cpuSeconds(pid, children)` sums the process itself and, optionally, every process whose parent is `pid`. This counts only direct children, which I believe is how the server launches ffmpeg, though that is worth confirming. Processes that vanish between listing and opening are skipped because the open fails. Non-numeric `/proc` entries either fail to open or don't match the pid. This is Linux-only, which fits the `<unistd.h>` use and the `/proc`-based `processRssKib` this file probably already relies on.

Another option is `getrusage(RUSAGE_CHILDREN)`. It only covers reaped children of the caller, and the caller here is the benchmark, not the server, so it doesn't fit. Sampling deltas from `/proc` is more direct.

The measurement in `liveCpu` opens one raw `QTcpSocket` per channel and sends a minimal HTTP/1.1 GET. I avoid a higher-level HTTP client so the benchmark stays synchronous and simple. A drain loop keeps reading so the server never stalls on back-pressure. The first 2 s are spent warming up, because ffmpeg spawn and initial buffering would skew the numbers. After that I sample CPU before and after a 5 s drain. Percent of one core is delta / 5 × 100. The stream rate is bytes × 8 / 5 / 1000 / channels in kbit/s. That per-viewer figure includes HTTP headers, which is negligible. Each socket waits up to 10 ms per loop iteration, so with three viewers the loop stays responsive enough. I run with 1 and then 3 channels against the same server before terminating it. The 15 % target applies only to the single-channel case. The sockets are owned by `unique_ptr` and close when the function returns, which should let the server stop its ffmpeg processes before the next round. If it doesn't, leftover children would inflate the three-channel figure, so that needs a check.

A silent failure would make this benchmark report near-zero numbers, for example when ffmpeg isn't installed. So alongside it the server should warn at startup when the configured ffmpeg can't be found. `LiveChannel::onFinished` should warn when a channel ends having sent zero bytes, and `ClipStore::finishJob` should warn on a failed clip. That way a zero stream rate has a visible cause in the server's stderr.

What the benchmark itself should pin down is a nonzero stream rate for every configuration. Combined CPU should be at least the server-alone figure, and single-channel combined CPU is tracked against the 15 % ceiling.